When CHANNEL LINKED stays on through a change that sets both channels at once (snapshot switch, host restore, preset load, undo, redo, paste, paste to all), channels the host left apart can end up wrong on the hardware. Each channel should hold its own value, so the unit agrees with the plug-in.

Today, HidStereoLinker::paramValueChanged makes up for one case only. When linking switches off (wasLinked and not linked, and the change is not from the unit), it calls paramValueChanged on leftParameter and rightParameter, each with its own value from paramsManager. That fixes channels that were written into both while linked. A bulk change that keeps linking on never takes that path, so the hardware can keep one channel's value in both places while the hub holds them apart. The bridge is probably the right place to trigger the fix after such a change. So I want the per-linker step to be something it can call, and the bridge can then loop over its linkers. I move the two calls into a public sendEachChannelItsOwnValue, declared in the header, rather than copying them into the bridge. Then both the unlink path and the bulk path go through the same code.

The bridge gets sendEachChannelItsOwnValues, which calls the linker method on every linker. Where the bulk-change flow should call it still needs a look. The header comment says nothing goes out when there is nothing to fix. The method itself writes both channels unconditionally, so that filtering must happen inside the parameters' paramValueChanged, and I should check that it does. Tests should set CHANNEL LINKED on with channels apart, which the host can do. They should cover each change that sets both channels, and check that every channel on the unit holds its own value.